The converter settings struct names its members after the cryptic three-letter keys in the settings file, such as JMS, JPO, JCO and JSS. Code that reads them, like the run summary, is hard to follow. The members should have descriptive names, and the file format must not change at all.

The summary printer reads context.settings.JMS for the text size correction it reports in both the thumbnail and normal messages. It also compares JPO against 2 and 1 to pick the filled-circle or circle notice for points. Once the settings struct uses descriptive members, these reads become text_size_percent and point_form, and the logic stays the same. I could keep the old names as aliases, but that leaves two ways to reach one field, so I rename outright. The file keys stay as they are, because the loader maps each key to its member and existing ZR_JWK.CFG and ZR_DXF.CFG files must still read.

Every other user of JMS, JMC, JPO, JPM, JPS, JKE, JCO, JSS and JFR needs the same rename. The DXF writer probably reads them, so I still need to search for them. The settings tests should keep pinning the same values under the new names: default 78, the sibling file winning with 50 and 2, and a malformed integer reading as 0.